The label preview opens at a fixed 900×760 and shows each label one printer dot per screen pixel. On small screens the window can spill off the display, and big labels only show in part. The preview should fit the screen and show the whole label by default, with a way to see real size and zoom in. Paging should also work from the keyboard.

Right now `montarTela` builds a local `QScrollArea` and calls `resize(900, 760)`. `mostrarPagina` puts the page pixmap into `imagem_` at full size, so a 650×560 label is drawn one printer dot to a pixel whatever the window is. To change the scale I need to keep the scroll area as `rolagem_` and keep the drawn page as a `QImage` (`etiqueta_`, with `desenhada_` holding its index). That way a resize or zoom only rescales the image and does not draw the page again. Fitting is a checkable "Ajustar à janela" button, on by default. When it is off, `escala_` holds the user's zoom and `escalaMostrada_` holds the current scale. An override of `resizeEvent` refits the page. `caberNaTela` sizes the window from the screen's available geometry. I'll put the paging in `proximaPagina`/`paginaAnterior` so the buttons and the new shortcuts from `atalhos()` share one path. `avisos_` gets ClickFocus so the page keys still reach the dialog. The main window's "Visualizar" now takes the "Z" accelerator, so "Zebra" moves to "b".

The test should check four things. The frame fits inside the screen's available geometry. The pixmap fits inside the viewport. Unchecking Ajustar gives 650×560, and "+" makes it wider. PageDown and Left move between pages.